The benchmark report's "≤ 100 bytes" budget for index memory per contact is checked against the indexes' heap figure from adding contacts. That number does not show what the running daemon actually pays in resident memory once its indexes catch up on the first page and the first search after filling. We want a per-contact resident-memory figure for the indexes, measured in the served daemon the same way the phonebook's resident memory is measured. The budget should be judged against that figure, with the heap figure still reported without a target.

Right now the tables reporter prints "index bytes per contact (heap): order and words" from BM_AddContacts' indexes_B_per_contact and puts the "≤ 100 bytes" target on that row. A heap count from the indexes themselves misses what zebd's VmRSS grows by. The indexes are only built up lazily when the first getContactsRange and the first searchContacts arrive after filling, so that is where the real cost lands. BM_ResidentMemory already measures the phonebook's RSS, so I want to measure the indexes the same way.

I'll write a helper that takes the served daemon for a size, calls settle(), and reads residentKiB(). It then makes one call to getContactsRange with count 1 and one to searchContacts with text "c" and count 1 over zeb_bus_call. After that it reads residentKiB() again and turns the delta into bytes per contact by multiplying by 1024 and dividing by size. A failed call goes to fail() with the client's message. The measurement has to happen only once per daemon, because once the indexes exist, doing it again would give roughly zero. So I cache the result in a static map keyed by size and set it as a counter on BM_BusContactsRange. That benchmark is probably the first to touch the served phonebook after filling, but it's worth checking that no earlier bus benchmark has already warmed the indexes for that size.

In the report, the heap row keeps its number but loses the target. A new row under it shows zebd's VmRSS figure and carries "≤ 100 bytes". What to check: the counter comes out positive and stable for a given size, and the table fills the new row from BM_BusContactsRange.